Parsing values with deeply nested brackets is slow, because each nesting level rescans the whole inner text to split on commas or look for a token. Such inputs should parse quickly, with exactly the same results and error spans as today.

Today split_top_level walks every byte of its text, tracking bracket depth and quotes, to cut at top-level commas. find_top_level does a similar walk looking for a needle. Nested values are probably handled recursively, with each level calling these helpers on its inner text. Input nested N deep is therefore scanned about N times, which is quadratic. Most of those scans find nothing: there is no comma, or the needle does not appear at all. I could restructure the parser to match brackets once up front, but that is a much larger change. A plain substring search is a cheap exact pre-filter. If the byte is absent anywhere, it cannot be present at top level. So I return early and keep the careful scan for the cases that need it.

For split_top_level with no comma, I return one Piece of the text at its offset, or no pieces if the text is empty. I still need to confirm the full scan gives exactly that for comma-free input, including empty input and any trimming it does. For find_top_level, an empty needle is still found by find, so it falls through to the scan as before. The same idea probably applies in evaluate_expression when no operator byte appears. Tests should check deep nesting, comma-free and empty text, an absent needle, and a needle that appears only inside brackets or quotes, which must still not match.